Today a QQWry database is read into memory whole before any lookup can run. For a caller who only needs a few lookups, that full read is wasted time and memory. Opening a database so that only the bytes the lookups touch are read, when they are needed, is wanted.

The record cursor reads everything through FData and FSize, which it takes from the tables on Reset. StreamReadByte, StreamReadInto and ReadZString index straight into those bytes and assume the whole file is present. The tables are gaining a second constructor that keeps the stream and hands out a pages object; in that mode Data() still spans the file, but only the pages that have been loaded are valid. So the cursor has to keep a pointer to those pages (FPages, taken from Pages() and nullptr otherwise) and load each span before it reads it. I mark that branch unlikely so reading a whole file costs almost nothing extra.

Fixed-length reads are easy: load the position and count first. A zero-terminated text has no known length, though, so ReadZString cannot name a span up front. Loading to the end of the file would defeat the purpose. I add a private LoadText that loads one page at a time from the offset, up to the end of each page, and stops at the first page holding a zero byte or at Size(). The edge case is a text that runs to the end of the file with no terminator. Tests should check texts that cross a page boundary and texts that are unterminated at the end of the file. They should also check that on-demand lookups give the same results as reading the file whole.